The table of practice-kind names in `buildTexts()` has uneven spacing. Four-character and six-character Chinese names are padded as if they had different widths, so the columns drift and the table is hard to scan and edit. The columns should line up. Program behaviour must not change.

`buildTexts()` fills `t.kindNames` from a static array of 19 UTF-8 literals, in rows of five. Right now the padding after the four-character entries such as "字根练习" and "二级简码" is at most two spaces longer than the padding after the six-character ones such as "优选二级简码". That is probably because the formatter that produced it counted bytes or code points, not display width. So the third, fourth and fifth columns do not line up. I only want to respace the literals so each column starts at the same place, treating CJK characters as double width.

The strings themselves, their order, the count of 19 and the loop calling `fromUtf8` all stay the same. Only whitespace changes. I need to be careful not to drop or reorder an entry, since the index into `kindNames` matters to whatever reads it. A quick check is to confirm the array still has exactly 19 elements, with "" at index 0 and "定时测验" last. The existing tests should pass with no new ones needed. A reformat could undo this, so the formatter settings may need a look.